Adding a document accepts any path that is not a folder. A missing file, a FIFO or a device becomes a document. At send time a missing file goes out as empty data and the job carries on, and a FIFO can block the program. An unattended run such as /PRINT /QUIT can also hang forever on a printer that stops reading, because no one is there to press Cancel. Only regular files (links followed) should be accepted; anything else should be refused with "Could Not Read File". A document that is no longer a file by send time should fail the job. An unattended send should give up after a generous stall.

Right now `addDoc` sends folders to `addFolder` and everything else straight to `addDocument`, and `addFolder` does the same for every name it lists. So nothing checks what a path is. The send side then reports a missing file, sends only its closing line, and lets the job succeed. I want one gate, `addFile`, that accepts only `PathKind::File` and otherwise calls `refuse`. `refuse` shows the resource-101 message through `MsgBox` and bumps a `refused_` counter. Folders go through the same gate, and a refused entry must not overwrite the last document added.

The counter exists because the switch parser needs to know that the preceding /ADD added nothing. Options that follow a refused document must be dropped. They must not land on the defaults or on the document before it. `refusedDocuments()` gives the parser that answer. It also has to count ticket documents. The ticket reader creates its documents before their files are resolved, so it cannot go through `addFile` at creation. I make `TicketReader` a friend and add `refuseTicketDocumentsThatAreNoFiles` to weed those documents out afterwards. The header comment on `addDoc` should now state the rule and the message.

On the sending side, a document that has vanished or turned into a FIFO must fail the job. It must never be sent as empty data. If this is detected before the first document, nothing should reach the printer at all. If it happens mid-job, the failed document sends only its exit-language line and the job gets no end-of-job. The file-local `exitLanguage()` helper becomes a member, `sendExitLanguage`, so the failure path can emit it.

For stalls I add a `bool unattended` to `submit`, defaulting to false so existing callers keep working. When the job is unattended, or no dialog can be answered, the printer gets a stall limit; otherwise it gets 0 and Cancel stays the way out. The limit resets to 0 after the send. `StallLimitMs` is five minutes, because controllers may pause on a large sheet. `setStallLimit` lets tests shorten it. The /PRINT /QUIT caller probably needs updating to pass true. Tests should cover:
- a missing file and a FIFO swapped in after adding, each failing with exactly one message and no connection;
- a file vanishing before its turn;
- refused /ADD switches dropping their /OPTS;
- a short stall limit failing an unattended job.